Running `trctool dump` on pcap captures gives no clear, tested answer for two common cases. When a capture ends partway through a packet, dump should print every frame before the cut, say once on stderr that the file ends mid-packet, and exit with a failure status so scripts notice. When a capture does not record which side sent each frame, dump should print all frames, say once that they are shown as from the user side (TE) and that the side is unknown, and still succeed.

The capture reader already has notes for both situations. Its no-side note is changing to add that the side is unknown, because a frame can now carry an unknown side instead of being quietly treated as user-side. The import cases also now mark truncated captures with a different outcome value than clean ones, probably a partial result rather than plain success. What I still need to check is how dump turns those outcomes into output and exit status. I want it to keep the frames it read, print each note once on stderr, and return nonzero only for the truncated file.

The lasting fix is a command-level test next to the existing dump tests, built from the shared capture helpers so I don't hand-write pcap bytes. For the cut case I write two link-type-177 packets using LinuxLapd with packet types 0 and 4. I then drop the last two bytes, which cuts into the second packet's data rather than its header. For the sideless case I use link type 203, which has no direction field. Comparing the whole of stderr to one exact string checks the wording and also shows the note appears once, not once per frame.

The test pins down four things. The truncated run exits with 1 and prints exactly one line. The sideless run exits with 0 and prints two lines. Both stderr strings match the reader's notes exactly. If the notes are reworded later, this test should fail along with the import cases, which is what I want.